The 17-entry `Controls` table in the `FormLayout` namespace reads best with one control per line, so each row can be compared against the others. The code formatter does not respect that layout and may reflow the table. The two entries with long caption strings, `Label5` and `Label7`, are already laid out inconsistently: `Label5` runs on as one very long line, and `Label7` is split unevenly in the middle. The table should keep its row layout when the formatter runs, and those two long entries should be laid out in a consistent, readable way.

`Controls` is a constexpr `std::array<Control, 17>` of brace-initialised rows. Each row holds an index, a name, a `Kind`, a caption, a rectangle, a font size and a flag. Most rows fit on one line and line up like a table. Entry 9 (`Label5`) is one very long line. Entry 16 (`Label7`) is broken after the caption, so the rectangle, size and flag hang on a second line. When the formatter runs over this file, it is free to rewrap the whole initialiser, which probably scatters the short rows as well and loses the tabular reading.

I want the formatter to leave this block alone. Fencing the initialiser with clang-format off/on directives, plus a short comment giving the reason, does that. It is narrower than changing the project-wide style, which would affect every other file. It is also narrower than leaving a note and relying on people to reformat by hand. The fence has to close right after the closing `}};` so the rest of the file is still formatted normally.

Once the block is excluded, its layout is mine to maintain. For the two long entries I break them one field per line, so both are wrapped the same way and the caption strings stay intact. This replaces the overlong line in one case and the ragged half-split in the other. The values themselves must stay identical: the same captions (including the trailing space in `Label7`'s text), the same rectangles, 11.25 and `true`. A test, or simply a rebuild, should confirm the array still has exactly 17 entries in index order. Running the formatter over the file afterwards should leave the block byte-for-byte unchanged.